The shell needs a way to open a secondary window for a link, with open_link_window and close_link_window commands. Today a window cannot refuse top-level navigations, and nobody can learn when a window has been destroyed and its label can be reused. The link window needs both.

Right now WindowSpec covers size, decorations, the bridge and the icon. PlatformWindow can run scripts and set the icon, and that is all. The link window I'm adding has to keep its page confined, which means refusing navigations it didn't ask for. It also has to find out when the user closes it, so that open can create it again under the same label. The other option would be to watch PlatformHooks::window_destroyed for that label. But that hook is one shared callback, and I'd be routing a single window's concern through it. A per-window handler is cleaner, so I'm adding a virtual on_destroyed to PlatformWindow. I'm also adding an optional allow_navigation predicate to WindowSpec. It is asked before every top-level navigation, the first page included, and if it is unset, everything is allowed.

On GTK, allow_navigation maps to decide-policy. The check object is owned by the view, so it lives as long as the signal can fire. on_destroy has to free the label before any handler runs, or a handler that reopens the window would collide with the old one. The fake platform needs the same pieces: a duplicate-label error in create_window, a recorded specs list, and a destroy method that erases the window and then fires the hooks and the handler. Tests should pin down that ordering, that allow_navigation sees the initial URL, and that reopening works after a destroy.